An assignment pattern written by hand as a table, with several values on each row, loses that layout whenever the formatter has to break it. A list of constants such as '{8'd1, 8'd2, / 8'd3, 8'd4} ends up as one value per line. That destroys a layout the author chose on purpose and makes lookup tables much longer and harder to read. The wanted behaviour is to keep the author's rows when every row fits within the width. When a row does not fit, the pattern should go back to one value per line.

In `bracketed`, a list that is not a fill list gets exactly one layout. It is the prefix and the open token, then an indented soft line and the joined items, then a soft line and the close, all inside `group`. When that group breaks, every item goes on its own line. The code already keeps an author's grid further down for declaration-style lists, using `reader::rows` and `written_rows`, so the non-fill path can reuse those tools rather than get new machinery. I only want to offer the row layout when the shape looks like a table. That means no spans and no comma-led style, at least five items, a first element that is a node, and every element either a token or a node with exactly one significant child, so each value is a simple value. The check `starts.size() * 2 == items.size() + 1` probably confirms that the per-element starts line up with the items plus separators; I should verify that against what `reader::rows` returns. If the first start is set, the author broke right after the open brace, so the rows sit indented between soft lines. Otherwise they hang after the open brace. That gives `'{'hDE, 'hAD, 'hBE,` followed by a continuation row aligned one column past the brace.

`Doc::prefer` lets the rows win only when they fit, and it falls back to the existing line-per-item layout. `open` and `close` are copied for the rows alternative so that the fallback can still move them. The test should cover three cases: a table broken after the brace, a hanging table whose rows get realigned under the first value, and a table whose long row exceeds width 40 and so reverts to one value per line.